The headless runner handles bad input and failed output badly. A keys file that is a folder, /dev/zero, a huge file or an endless pipe is not refused cleanly. An empty value, or a forgotten one like `--frames --trace`, is not caught. Control bytes from the input are echoed raw into the terminal. A frames folder that cannot be written is found out late and can leave half-written frames behind. Write errors on standard output go unnoticed.

Each of these should end the run with one short, printable error line and a clear exit status: 2 for bad input, 1 when output fails. Nothing should go to standard output. `--keys -` should read standard input, and a pipe or FIFO should give the same run as the same keys from a file. This matters for scripting and CI.

Right now the WriteBmp24 frame writer streams into an ofstream at the final path. On failure it throws only "Unable to write to" plus the path. A full disk can leave a truncated BMP in the frames folder. The option parser echoes the raw value between single quotes, so an escape sequence in an argument reaches the terminal as is. A value slot takes whatever comes next, including an empty string or another option. I am fixing these in the option parser, the frame writer and the keys reader. The keys reader still needs a look to confirm where its file type and size checks belong. This file needs tests that pin the behaviour from the outside.

The tests have to drive the built program, not call functions in the same process. Closing standard output, pointing it at /dev/full, piping `yes` into it, a FIFO, and a file-size limit only exist at the process level. I could fork and exec by hand, but the shell already gives redirections, `ulimit`, `mkfifo` and pipelines in one string. So I will add a fixture that makes a temporary folder with mkdtemp, writes the input files there, and runs a command with $V set to the program. The command runs inside a group whose output goes to files named out and err. The command's own redirections still take precedence over that capture. The exit code comes through WIFEXITED and WEXITSTATUS, so this file needs sys/wait.h. The build must also define VANTOR_BINARY as the program's path for this test target.

The main test is a table of commands, each with an expected status and a key phrase. The shared check is that err is exactly one line, ending in a newline, of bytes from 0x20 to 0x7e, under 300 bytes, and that out is empty. The inputs are chosen to reach each edge:
- a folder, a missing file, /proc/self/mem, /dev/zero both as a path and on standard input, a file one byte over 16 MB, and `yes` piped in until it passes that limit
- an empty `--keys` or `--frames`, `--frames --frames`, `--ticks --seed 4`, and `--seed -h`
- for quoting: an ANSI colour escape, a NUL with a trailing CR, a UTF-8 BOM, a one-megabyte line that must be cut and report its full length, and an OSC title sequence passed as `--ticks`
- `--help` and the trace sent to /dev/full or a closed descriptor, which must give status 1 and name standard output

Two frames-folder cases need care. A path under a plain file must fail. With `--frames /proc --frame-every 9` over three ticks no frame ever falls due, so this fails only if the folder is tested before the first tick. That check is PrepareFramesDir writing and removing a probe file.

The second test checks that keys from a file, from redirected standard input, from `cat` through a pipe, and from a FIFO all produce identical output and an empty err. It also checks that this output differs from a run without keys, so the comparison means something.

The third test covers a failed frame. Making the folder read-only would not stop root, so I use `ulimit -f 100`. Then the one-byte probe passes and the first real frame fails. The program has to survive this. Under a file-size limit the kernel normally sends SIGXFSZ, which would end the run with a signal, and Run would return -1 instead of 1. So the program probably needs to ignore that signal, and I need to check it. The test expects "cannot write frame 'frames/frame_000002.bmp': File too large". It then walks the frames folder, hidden entries included, and fails on anything left. That covers both a partial BMP and the hidden per-process part file that WriteBmp24 renames into place.